When a conversion run fails to read or write an image, the message it reports stays in English no matter what language the user chose. This happens because it is the exception's raw what() text. Users running in German or another language should see these failures in their own language. Each message should give the file's name, the defect, and the system's reason where there is one.

Right now ConvertForRun catches imaging::ImagingError and FileWriteError and puts QString::fromUtf8(e.what()) straight into outcome.message. That text is built in English when the exception is thrown, so the catalogue never gets a chance to translate it. The exceptions probably carry their parts separately: a defect key with arguments, a file, and a system error number, or a kind, a path and an errno. So the fix is to build the text where it is shown. I'll do that in RunTexts, next to the run's other translated texts, rather than translating what() after the fact, since what() already has its placeholders filled in.

For imaging errors, the args have to be substituted in a single pass, so that an argument that itself contains "%2" is left alone. FileWriteError also reaches ConversionRun in commitWritten and syncFolders, so those should use the new FileWriteErrorText helper too. The run's own fixed strings there, such as the thread-start failure and "unexpected error", also need wrapping in _(). A test should switch to German and check that each message comes out translated: a reader defect, the memory-limit defect with its MiB arguments, and a write failure with the translated strerror text.